The direction views (azimuth and elevation polar views, the direction heading) and the direction mouse tracker all take the whole editor state. A render-only caller, such as the command-line renderer or the benchmarks, therefore has to build a full editor state and set the active page just to draw one page. A click on a view also writes angles into that state, choosing which ones by the active page number. The drawing code should need only what it draws plus its remembered frame geometry, and a click should report the picked angle rather than change any angle itself.

Today DrawAzimuthView and DrawElevationView take an EditorState. From it they read aziMax, eleMax, hCode and vCode, and they store their frame in state.views. DrawDirectionHeading reads the angles, the codes and the language through Czech(state). TrackDirectionMouse keeps its set-up geometry in the state and, on a click, stores AziMax/EleMax when activePage is 2, or the test azimuth/elevation when it is 3. So the view layer depends on the editor and on page numbering. That is why the renderer and the benchmarks set s.activePage before they draw.

I split the inputs in two. The read-only pattern data goes in a const DrawingInput. The remembered geometry (azimuthView, elevationView, directionMouse) goes in a mutable ViewMemory. The draw functions take both. The heading needs only the input. TrackDirectionMouse takes only the ViewMemory and returns the DirectionPick, and the page that owns the angles applies it on a click. I could instead keep passing EditorState and only make it const, but the frame storage still needs writing, and the click would still write angles. Splitting is the cleaner option. The header comment must say that the view changes no angle.

Several other things have to change with it. The callers in the page drawing need updating: the horizontal page, DrawPage, the renderer's RenderRequest and the bench state. The editor probably needs to build a DrawingInput from its state, hold a ViewMemory, and handle the click by writing the returned pick into the right angles and the edit box. That code still needs a look. Tests should check three things: a click returns the same pick as before, the ViewMemory keeps a frame so a call with r <= 0 reuses it, and the pages render the same as before.